Starting a sequence in which many entries have an unreadable pattern or table gets much slower as the sequence grows. Every failed entry rebuilds the whole image list, so a long run of failures costs time out of proportion to its length. While the download runs, the "LOADING n" countdown also does not visibly update. I want the cost of showing failures to grow only with the number of entries. The list must still show every failure mark found so far, the countdown should advance on screen, and a termination request must still be honoured during and after the download.

Today `DownloadEntry` calls `RefreshImageList` whenever a composed entry comes back with `Valid == 0`. That refill writes every line of the list. With N failing entries, a download writes on the order of N×N lines, and the host has to redraw each of them. A second cost sits underneath this. `ListAddString` reports each new line as a whole-control change, so a host that mirrors the list probably resyncs all of it on every addition. That makes even a single refresh grow faster than linearly. Separately, `DownloadSequence` sets the countdown caption but never lets it paint, because the loop occupies the user-interface thread.

My fix rests on one observation. While a download runs, the only entries that can change are the ones it composes. So once the list has been refreshed during this download, only the lines from the last one shown up to the current position can differ. I track `m_bDownloading` and `m_ListShownThrough`, and reset the latter to -1 at the start. `ShowFailedEntry` then replaces just the lines from `m_ListShownThrough + 1` through `position`. It does this only when the list's line count still equals the image list's size. On the first failure, on a size mismatch, or outside a download, it falls back to a full `RefreshImageList`.

This needs new pieces in the dialog layer. `ListReplaceString` changes one line and keeps the selection, and ignores an index out of range. `ListLineAdded` and `ListLineReplaced` on `IDialogView` default to `ControlChanged`, and the Qt list applies a single line unless its mirror is out of step. `UpdateWindow` paints pending work now. In the loop I call `UpdateWindow` and `CheckForTermination` before each entry, and `CheckForTermination` once more after the loop with the flag cleared. The intent is that a termination signal acts during the download while other input waits until it finishes; how `CheckForTermination` treats input while downloading still needs a look.

Tests should pin down two things. First, a long sequence of unreadable entries stays within a small per-entry budget of host line writes, with every line marked as failed. Second, after a pattern appears, a rerun shows the readable entries unmarked. The dialog tests should also check that line additions and replacements reach the view as per-line notifications.